The simulated processor decides for itself where an incoming console frame ends, whether it is too long and whether it is intact. It reads the length field, the end byte, the checksum and the header fields at fixed byte offsets. The link's reply collector and the test host each do the same work their own way. Those copies can drift apart, and then the simulator would accept or reject frames differently from the real link code it is meant to exercise. The simulator should judge and read frames through the project's one shared frame decoding. Its visible behaviour must stay as it is now.

Today ReceiveByte waits for 0xEE after the 0x7D run. Once kFrameHeaderSize bytes are in, it reads the payload length with GetU16 at offset 12. It clears the buffer without a word if that length exceeds kMaxPayload. When the buffer reaches n + kFrameOverhead bytes, it hands the frame to ReceiveFrame. ReceiveFrame logs the frame and then works out integrity from the end byte and the XOR over all but the last two bytes. It returns silently if the frame is damaged or m_silent is set. Otherwise it answers RESEND or calls Execute. Execute and QueueReply then pick the command, program, record type, index and block out of raw offsets 4 and 6 to 9, and Execute works the payload length out again.

All of that is a second, private copy of the frame layout. Now that a shared decoder exists, whose FrameResult reports Incomplete, Ok, or an error with a kind such as TooLong, I want the simulator to call DecodeFrame on m_rx after each byte. It stops waiting as soon as the result is no longer incomplete. I considered keeping the length check in ReceiveByte and only swapping the integrity test. That would leave two places deciding where a frame ends, which is the drift I want to remove.

The rules must stay as they are. A TooLong result is dropped unanswered and, as before, never reaches the log. Every other outcome goes to ReceiveFrame together with the decoded result. There a damaged frame is still logged and not answered, so the console's read runs into its time limit. An intact frame, when the simulator is not silent, gets RESEND while m_resend lasts and an executed reply otherwise. The too-long cutoff now depends on the decoder's default maximum payload. That is probably kMaxPayload, but I need to confirm it. The decoder may also catch damage the old test never looked at. Such frames fall into the logged-but-unanswered path, which seems right.

One trap is lifetime. The DecodedFrame and its payload span point into the frame vector. So I swap m_rx into a local vector before deciding anything, do the reply work while that vector is alive, and only then move it into m_log. The log entry therefore gets appended after the reply is queued, not before. That needs a check that nothing observes the log between those two steps under the same lock.

Execute and QueueReply then take a DecodedFrame and read named fields. The write payload comes from frame.payload with its own size, not from pointer arithmetic past kFrameHeaderSize. The header's declarations of ReceiveFrame, Execute and QueueReply change to match, and it needs the decoder's include. The ByteOrder include goes, since GetU16 is no longer used here. The test host's Receive and ReplyCollector move onto the same decoder, so all three agree on framing.

Tests should pin down the behaviour that must not move. A frame with a wrong checksum or a wrong end byte is logged and gets no reply. A frame announcing a payload longer than the limit is neither logged nor answered. The resend count still produces RESEND replies that echo program, record type, index and block. A write's payload reaches the memory intact, with the right length. Normal reads still answer with replies the decoding test host accepts.